The dialog class carries too many jobs. Alongside building controls and running the dialog loop, it also works out where embedded dialogs go inside their parent window and decides what a clicked link may do. The link rule sits as a static member on the dialog class, so the tests have to reach into the dialog type just to check URL handling. This behaviour should stand on its own, so each part can be read and tested without the dialog. Nothing visible to users may change: placement, following the parent, client places and link handling must all behave exactly as they do today.

Today WIN_DIALOG holds three unrelated pieces of logic. The first is placeDialog, which moves a free or modal dialog to its remembered position, clamped to the screen's work area, or centres it if it is modeless. The second is placeEmbedded with its state: xPosition_, yPosition_, placedInParent_, clientPlace_, formPlace_ and formPlacedInParent_. It handles the owner's client place, keeps a dialog with no place code centred-relative as the parent resizes, and resolves negative place codes against the client area, moving down past a visible menu bar in full screen. The third is the static classifyLink with its LinkAction enum, which sorts a link into app: command, http(s) or mailto opening, or a file under the canonical resources folder. The header needs QSize, and the source needs QFileInfo, QMenuBar and algorithm, only to serve these pieces.

I'll split them by how much state each one owns. The embedded placement has six fields that belong together and, apart from initControls setting xPosition_ and yPosition_, are only read and written by placeEmbedded and setClientPlace. That makes it a small value object, EmbeddedPlace, which the dialog holds as embeddedPlace_. It gets readForm to take over reading xPosition/yPosition from the form's properties, place for the three-argument move, and setClientPlace for the save-and-restore of the form's place. The dialog passes itself in, and also passes whether it is embedded and visible, because the re-placement after a client place changes depends on that and the helper shouldn't ask the dialog itself. The link rule has no state, so it becomes a free function plus enum in vordix::windows, declared in DialogLinks.h. placeDialog reads only formId_ and modeless_, so an anonymous-namespace function taking the dialog, form id and modeless flag is enough. A member on the new class would be overkill.

The alternative of keeping the embedded logic as private members, only in a new source file, would not pull anything out of the header, and tests still could not reach it. A free function for placement would have to pass six pieces of state back and forth, which is clumsy. So the object fits the embedded placement and free functions fit the other two.

The edge cases have to carry over exactly. The property read must still default to 0 when the property is missing or is not an Int. Client places must clamp into the parent and keep y at least 0. A negative x must clear the client place and go back to formPlace_ only if one had been given. placedInParent_ must stay invalid until the first show, so the first placement doesn't shift the dialog. The call sites in run, followParent and setPosition keep their argument patterns: (0,0,false) when showing or following, and (dx,dy,true) for an explicit move. placeOnScreen still needs CWindowPosition::rememberedPosition, which was called unqualified before; I probably need to qualify it now that the code is outside the class.

Other changes follow. The header drops the enum, the static function, the two private placement methods and the six fields, and includes EmbeddedPlace.h. The source drops the includes it no longer uses. onLinkClicked pulls in the namespaced LinkAction so the switch labels still compile. The new EmbeddedPlace source needs the WIN_FENSTER/ClientFenster lookup, QMenuBar and std::clamp, and the build files must list the new sources; that still needs a check.

For tests, the DialogLinks test only needs to switch to vordix::windows::LinkAction and classifyLink, with the same cases and expectations. That shows the move kept the behaviour, including symlinked files and the look-alike Ressourcen2 folder. EmbeddedPlace could later get its own tests for client place restore and parent-resize following, since it no longer needs the full dialog.